When saving a record fails, the error box is supposed to give the system's reason in Chinese. That works under a UTF-8 locale. Under a locale whose encoding is GB18030, such as zh_CN.GB18030, the reason comes out garbled or missing, because the system's text is treated as UTF-8 when it is not. The box should show the same readable reason whatever encoding the locale uses. The "not a regular file" case should also read properly. There should be a test that runs the saving process under a real GB18030 locale.

Today `failure(int error)` stores `std::strerror(error)` as the reason, untouched. That text is in whatever encoding the current LC_CTYPE uses. `SaveRecord` then builds the message with `Gb18030FromUtf8(result.reason)`, so it assumes the reason is UTF-8. Under zh_CN.UTF-8 the assumption holds. Under zh_CN.GB18030 the bytes are already GB18030 and get run through a UTF-8 to GB18030 conversion they do not fit. What comes out depends on how that conversion handles invalid input, but it will not be the original words.

The fix belongs where the text is produced, not where it is shown. I'll add `Gb18030FromLocale` next to the other converters. It converts from `nl_langinfo(CODESET)` to GB18030, and `failure` will call it. Then `ProfileWriteResult::reason` has a single defined encoding, the program's own, and every caller can use it as it is. `SaveRecord` drops its conversion and appends `result.reason` directly. I'm not forcing a UTF-8 locale with `setlocale` or `strerror_l`: that changes process-wide state, and a UTF-8 variant of the person's locale may not be installed. Reading the codeset works because `strerror` and `nl_langinfo` consult the same current locale, so they always agree. If the program never calls `setlocale`, both see C, and ASCII converts cleanly.

Edge cases. If iconv does not know the codeset, the bytes are left as they are, which is no worse than today. For `kProfileNotRegularFile`, `strerror` has no meaningful text, so `failure` returns a fixed "不是普通文件". It has to be written as GB18030 hex escapes, because the file is also built by clang, whose narrow literals stay UTF-8. The struct comment needs updating to say the reason is now in the program's encoding and to cover that special code.

The test needs a real GB18030 locale without touching the system's locales. I'll build one with `localedef -i zh_CN -f GB18030` into a build-provided `LOCALE_DIR`, point `LOCPATH` at it, and reuse it when `zh_CN.GB18030/LC_CTYPE` already exists. That macro still has to be defined in the build. If localedef fails, the test skips and gives its stderr as the reason. To compute the expected reason, I set `LOCPATH` briefly in the test process, open the locale with `newlocale`, and call `strerror_l(EISDIR, ...)`. I unset `LOCPATH` again right after `newlocale`, and then convert the result to UTF-8 with iconv. If the C library has no Chinese translations, the text equals the test process's own `strerror`, and the test skips instead of passing vacuously.

`runChild` gains an environment parameter that defaults to the system environment, so existing callers are unaffected. The new case adds `LOCPATH` and sets `LC_ALL=zh_CN.GB18030` for the child. To force a real system error, I make the text file's path a directory, which gives EISDIR, and write a notebook entry "吃饭：12".

The test then pins down five things. The child finishes with exit code 0. Exactly one box appears. Its caption is 错误. Its text is "数据保存失败！", the path, and the same Chinese reason, joined by newlines. The notebook is kept. Matching the reason word for word is the point: a misread would give different characters or an empty string, not a near miss.